The mock core has two card modes, the fixed mock cards and the file-backed card documents. Each decides on its own which operations are card requests, refuses unknown cards, hands out view numbers and rejects edits made against a stale view. The two copies can drift apart, so a client may see different refusals depending on the mode it runs against. Both modes should share one behaviour for unknown cards and stale views, with identical status codes and messages.

Today `MockCards::handle` switches on the operation and returns false for anything that is not a card request. `CREATE_CARD` is answered straight away. For the other card operations it looks the card up and refuses a missing one with `INVALID_PARAMETER` "Unknown card". On `CARD_OPEN` it stamps the card with `++lastView` and returns the document. For every other operation it refuses a `card_view` other than the card's last with `INVALID_STATE` "Card changed; reopen it". Each mode has its own `refuse` helper, and `MockCardDocuments` probably repeats the rest too. A shared free helper would still leave both switches and both view counters duplicated. So I want a common base that owns `handle`, the view counter (`nextView`) and the refusal helper (`refuseCard`), and that asks each mode only for the parts that differ: `create`, `view`, `open` and `change`.

`view(id)` returns a pointer to the card's stored view, or null when the card is unknown. That lets the base check that the card exists, stamp a fresh view on open, and compare views before a change, all without knowing the mode's card struct. Because the base refuses unknown cards before calling `open` or `change`, those overrides can use `find` without checking for null. I still need to confirm the base stamps the view before `open` builds the document. Save, clone and restore keep assigning new views through `nextView()`, and restore without a previous version still refuses with "No previous version". `describe` and `label` become overrides, and `lastView` goes away. Tests should check that both modes give the same unknown-card and stale-view refusals, that non-card operations stay unhandled, and that views keep increasing across open, save, clone and restore.